When a command receives arguments past the size limit, the refusal it returns is an English developer message about invalid args and a byte count. It should instead tell the user, in their own language, that the pasted text is too long. Separately, a command that reads no argument currently runs even when its arguments are not a JSON object, and every command should refuse that.

Today executar_comando checks argumentos.size() against argumentos_maximos. Past that limit it returns Chamada::recusa wrapping Chamada::recusa_da_chamada, which gives the "invalid args for command `x`: longer than N bytes" text. That wording suits a page that built a bad call. Here the cause is almost always a user pasting something huge. So I'll answer with a disk-style refusal through recusar(Disco{...}) and build the message with traduzir_chave("motivo-argumentos-longos"). It takes a "max" argument in MiB, argumentos_maximos >> 20, cast to int64. That needs the idioma and respostas headers. The key has to exist in every language file.

The second gap: Chamada is built from the arguments, but the check that they form one JSON object only happens when a body asks for chamada.objeto(). A command like trancar that reads nothing would accept garbage. I'll check objeto() once, right after construction, and return its error before calling corpo, so every command refuses it. The size test should be updated to expect the translated disco refusal, in both en and ja, with max 16. It should then restore the previous language and check that nothing on disk changed.